Journal transaction type names such as "Receipt" are typed out as string literals in many places, including the fee-squaring code that sums frequent-player fees over a game's receipts. Each spelling can drift from the others, and a typo would silently match no rows. Every module, this one included, should take the stored type name from one shared definition of the journal's transaction types.

Today the fee-squaring code keeps its own file-local `Receipt` constant holding "Receipt". It binds that value into two queries on `transactions`. The first sums `fpp_fee` and finds the first receipt number for the game's rows. The second picks the lowest row id at that transaction number so the remainder can be added there. If this literal ever differed from what the receipt-writing code stores, the first query would find nothing and `SquareFrequentPlayerFees` would quietly return an empty result. Other modules duplicate the same string, and some duplicate "Chip Count", "Prize" and "Cancelled Receipt" as well. I want one source, the journal header in receipts, and its `Receipt()` type exposes a `stored` value.

So I include "receipts/journal.h", drop the local constant, and bind `journal::Receipt().stored` in both queries. The SQL itself and the choice of `gameColumn` stay exactly as they are. This works only if `stored` is still "Receipt", otherwise existing data stops matching. A test should write a receipt through the normal path, square the fees, and check that the remainder lands on the first receipt's row. The sibling modules that repeat these literals need the same change.